When Source is given a local file that is still loading after the bounded wait, it does not carry on the way an address does. Playback is forced to start before the first frame is known, and a late failure, such as a pipe that closes empty, should reach the caller through ErrorAbort. The wanted behaviour is one consistent rule for both kinds of source, documented as such.

Today loadUri with wait set runs waitFor up to kLoadWaitMs on "error, or loaded with a first frame". An error throws PlayError. If the wait ran out after loading had already stopped, it throws kPlayErrTimeout. In every other case it sets m_state to 3 and calls setProp("pause", "no"). That includes a file still loading when the wait expires, so playback is unpaused before any frame exists and bypasses the m_awaitingStart path the address case relies on. I think that is why such a load does not end like an address: first frame starts play, later failure arrives as ErrorAbort.

My plan is to keep the throw for a reported m_loadError and drop both the explicit unpause and the timeout branch. After the wait, the load just continues under m_state 3 with m_awaitingStart set. I still need to confirm two things in the event handling. First, the first-frame handler must start playback even when that frame arrived while m_syncLoad was true. Second, a failure after the wait must emit ErrorAbort and clear the source. The header comment for Source needs a matching sentence. The test should use a FIFO that stays silent past the wait. Source should return 0 with SourceKind 1. Then, once the writer closes, ErrorAbort should fire with a negative code, and State and SourceKind should both return to 0.